Resolving a bookmark, making fresh bookmark data, and writing bookmark data or text only report "it failed". A caller cannot tell whether the system refused access, for example with EACCES on a folder along the way, or whether the data is damaged. Each failure should carry its reason, so callers can report or handle those cases differently.

Right now `resolveBookmarkData` and `makeBookmarkData` return `std::optional`, and `writeBookmarkData` and `writeText` return `bool`. `readBookmarkData` already returns `ReadResult`, which distinguishes damaged from unreadable with an errno. I am bringing resolve and make onto `ReadResult` as well, and giving both writes a `WriteResult`. Reusing the existing result type keeps one way of describing failure and avoids a parallel error enum. For the POSIX writer, the doc comment should say that a system failure gives its errno, while a refusal says what was wrong with the file.

Every override has to move together: the POSIX platform, the alias-record platform and the in-memory test platform. The memory platform needs a way to make resolve fail with EACCES and a configurable reason for the make failure. In this test, the resolved URL is now read by dereferencing the result instead of calling `.value()`, since the return type is no longer an optional. The `EXPECT_FALSE` checks on make and write probably still hold only if the new types convert to a boolean success, which I should confirm. Tests should pin down that an access refusal on resolve comes back as unreadable with EACCES, that an unknown bookmark comes back as damaged, and that the chosen make failure is passed through unchanged.